Today the shell believes whatever operator and level it is given on the command line. Anyone can start it against real data with `--operador ADMIN --nivel 9` and work with those rights. The operator should come from the account the session actually runs under, mapped to a row in Operadores. If that account is not mapped, startup should stop with a clear message naming the account. `--operador` and `--nivel` should keep working only on databases built with `--crear-demo`. Elsewhere they should be ignored, with a trace note saying which operator and level were used instead.

`AplicacionShell::Iniciar` opens the connection and, when tracing, writes "Orvinda sobre %1, operador %2" using `m_opciones.operador` directly. Nothing between option parsing and that note checks the operator against the database. The same goes for the level. So both are whatever the person starting the program typed. That is convenient for the demo data, but on a real database the command line effectively decides authorization.

The fix has to sit in startup, right after the connection exists, so the database can be asked who the session is. I am putting that in a separate unit, `IdentidadOperador`. Its `Resolver` takes the connection plus the requested operator and level. It returns the operator and level to use, plus an optional notice. When the account is unknown, it throws `ErrorRm`. `Iniciar` overwrites `m_opciones.operador` and `m_opciones.nivel` with the result. If the resolver throws, `Iniciar` fails through `Fallar` with a new id, ERR-ID:9900007. The trace note moves after resolution so it names the operator actually in effect, followed by the notice when there is one.

One alternative is to reject `--operador` and `--nivel` everywhere. That would break the demo workflow, where switching operators from the command line is the point. So demo databases need to be recognisable. `CrearDemo` calls `IdentidadOperador::MarcarDemo` after `DatosDemo::Cargar`. Only a database marked that way honours the flags. On any other database the flags are ignored and the notice says so. I prefer ignoring with a note over failing: a script that passes the flags out of habit still starts, and the trace shows why the level differs.

The account depends on the backend. On a server it is what `SELECT CURRENT_USER` reports. On a local file there is no database login, so the operating-system account (`CuentaSistema`) is used. The mapping column is `Op_Cuenta` on Operadores. A database nobody has mapped yet must fail, not fall back to some default operator. The failure message quotes the account so an administrator knows exactly what to put in that column.

Because the logic lives in the shell's startup, the test should run the real binary rather than call the resolver directly. I am adding a fixture helper, `Orvinda`, that starts `orvinda` from the application directory with `--traza` pointing at a fresh file under `carpeta`. It waits up to 120000 ms and returns the exit code along with the merged console output and the trace contents. A counter keeps each run's trace file distinct.

The test runs for both parameter values. First, with no mapping and `--nivel 9 --desatendido`, it expects exit code 1. It also expects a MSG line with ERR-ID:9900007 and the text "La cuenta "…" no está asociada" naming the expected account. Then it sets `Op_Cuenta` on the CAPTURA operator and starts again with `--operador ADMIN --nivel 9 --captura`. It expects exit code 0 and the notice that the flags were not applied: operator CAPTURA, level 3. That pins both properties: the flags cannot raise the level, and the operator's own row decides it.